The search now counts every candidate the edge tests reject as one step toward the next stop-flag read. That puts extra work on the inner candidate loop of every ordinary search. I want this cost reduced while limits are still read during long candidate scans on very long sentences, and a test that proves it.

Right now `dfs` decrements `s.steps_to_check` inside the loop that skips candidates `check_arc_consistency` rejects. Every rejected candidate pays a decrement. On a long sentence that is what brings the stop check forward, but an ordinary sentence pays it too and gains nothing. I'll drop the per-candidate decrement. After the loop I'll subtract the number of words the scan passed, from `from` to `p`, or to `s.n_words` when it ran out, divided by a new `kScanWordsPerStep` set to 64. That costs one subtraction per scan, and because of integer division a short scan counts nothing. A large subtraction can push `steps_to_check` below 1, and the existing contract already covers that: the next step makes the check. I'll also update the comments on `dfs` and `steps_to_check`.

The test case built on one edge test may no longer force an extra check, since a single pass now counts much less. So I'll use contradictory edges, `B << A` and `A << B`, with a broad `A` pattern. That makes the scans pass the sentence repeatedly. The case should still expect no match and pin at least `kPerTest + 1` checks.